Formatting across the sources and tests has drifted. Some long calls and declarations wrap early while others run long. Braced initialisers are written both as `FftInfo info{}` and `info {}`. Trailing comments are padded with different amounts of space. One-line helpers are sometimes expanded and sometimes not. Every touch of a file now brings unrelated whitespace noise into review.

I want the whole tree, including the FFT tests, brought to one consistent style, so that a formatting pass run afterwards changes nothing. Behaviour and test outcomes must stay exactly as they are.

The FFT test file is a good sample of the problem. The real-plan check in the round-trip test splits a single QVERIFY over two lines, with the subtraction of `realRef[size_t(k)]` dangling on the continuation line. Further down, a comparably long QVERIFY calling `computeFftInfo` on `cosineWave(1000, 510, 1024, 8000)` stays on one line. Every `FftInfo` is zero-initialised as `FftInfo info{}`, and `toComplex` is handed `std::vector<double>{1.0}`. Elsewhere in the project, braced lists like `QStringList{...}` are mixed in the same way. None of this is wrong, but it is inconsistent, and hand edits keep reintroducing both forms.

The cause is that no single style is being enforced, so each author's wrapping width and brace habits survive. I would rather apply the formatter's rules mechanically to every file in one go than fix just the lines I happen to notice. A partial pass would leave the next run of the formatter with more to change, which defeats the purpose. The settings in use call for:
- a wider column limit, so wrapped argument lists in functions like `radix4Pass`, `firstStagesGather` and the `computeFftInfo` declaration join up;
- a space before a braced initialiser list;
- short function bodies such as `fft`, `ComplexFft::forward` and `inverse` collapsed onto one line;
- a constructor initialiser list on its own line;
- exactly one space before a trailing comment.

In this test file, that means joining the split QVERIFY, writing `FftInfo info {}` throughout, and writing `std::vector<double> {1.0}`. The test bodies, tolerances and expected values such as 9775.171065493646 stay untouched.

One alternative the code itself suggests is to pick whichever brace spelling is already more common and hand-edit toward it. That still leaves wrapping and comment spacing to taste, and nothing checks it later. Another is to format only the production code and leave the tests alone. But the tests are where most of the `info{}` instances live, so they have to be included.

Macros are the tricky edge case. QBENCHMARK is followed by a block, and the formatter treats it like a control statement. Multi-line benchmark bodies get the brace on its own line, and a one-statement body may collapse onto a single line. The results read a little oddly, but they are what the rules produce, and fighting them with guard comments would bring back the inconsistency. QVERIFY and QCOMPARE arguments only change in whitespace, so macro expansion is unaffected. Comments that explain the numbers, such as the one about bin 510 and 255255 Hz, must keep their wording and only lose excess padding.

Everything else in the tree gets the same pass:
- the FFT implementation;
- the header declaring `computeFftInfo`;
- the report benchmark;
- the write-failure test, with its `kMaxPoints` comment and `qInfo` call;
- the file-list test, whose inline `touch` helper expands into a proper body.

I still need to check whether any generated or third-party sources sit in the tree and should be excluded from the pass.

To verify, I will rebuild and run the full test suite, including the FFT tests. Any change in results would mean something other than whitespace moved, which must not happen. I will also run the formatter a second time and expect it to produce no edits, which confirms the style is stable.